The tests for the usage text and the program's entry behaviour are harder to maintain than they need to be. The usage check depends on a project-specific stdout capture helper. Running the real binary goes through a private result struct, a runner and an availability check, and three near-identical tests each repeat the skip. The file also calls `::access` without including its header. I want the same guarantees in a compact, self-contained form: the exact bytes of the short and extended usage, exit 0 for both usages, and exit 17 with no output when the input is missing or absent.

The usage test passes lambdas to `apptest::CaptureStdout` and compares the result with `ShortUsage()` and `ExtendedUsage()`. The program section defines a `RunResult` struct, a `RunProgram` that builds a shell command from `LOGSPLIT_BIN`, and a `ProgramAvailable` check. Three tests use them: no arguments prints the short usage and exits 0; `-d -!!!` followed by a missing name prints the extended usage and exits 0; and `-dv2` with a missing file, or with no file, exits 17 and prints nothing. Each test repeats the skip, and `ProgramAvailable` uses `::access` without `<unistd.h>` included, so it builds only through some transitive include.

For the usage bytes I'll use gtest's own `testing::internal::CaptureStdout` and `GetCapturedStdout` around each `PrintUsage` call. That removes this file's dependence on the apptest capture helper, which is probably being reworked alongside the tmpfile-based `Capture` template elsewhere. gtest captures at the descriptor level, so anything `PrintUsage` leaves in the stdio buffer must be flushed before the text is read back. I believe gtest flushes when the capture ends, but this is the first thing to check if the bytes come back short.

For the program, I'll fold the three tests into one table-driven test, with each row giving the arguments, the expected exit code and the expected output. The availability check then runs once at the top and skips the whole test if the variable is unset or the file is not executable. Because of the `nullptr` check, the `std::string(bin)` built later never sees a null pointer. I'll read the pipe with `fgetc` into a string. That is simpler than the buffered `fread` loop, and speed does not matter for outputs this small. I'll include `<unistd.h>` explicitly for `::access`. `<string>` can go from the direct includes since `std::string` still arrives through the test utility header or gtest, though that is worth confirming when it builds.

I could keep separate `TEST`s and share a helper, but then the helper and struct stay. The table keeps every case side by side. Each `EXPECT_EQ` streams `c.args`, so a failure still names the failing row even though it is a single test. If `popen` fails, `ASSERT_NE` stops the test rather than comparing against garbage. If the child does not exit normally, the exit-code comparison uses -1, which can never match 0 or 17, just as `RunResult` defaulted to -1 before.

Edge cases: the empty-argument row gives a command with a stray space before `2>/dev/null`, which the shell ignores. The extended-usage row keeps the point of the old comment, now moved above the test: nothing after `-!!!` runs, not even a lookup of a name that does not exist. Since that name lives inside a fresh `TempDir`, it cannot exist by accident. `dir / "..."` is used the same way as before, so its result type still concatenates with a string literal.

The test must pin down the same four behaviours as before. The short and extended usage match byte for byte both in-process and from the binary. Both usage runs exit 0. A missing input under `-dv2` and a bare `-dv2` both exit 17 with empty stdout. stderr stays discarded, so only stdout is compared.